The header still offers lenient readers for doubles and ints in incoming messages next to the stricter `readInt`. Those readers quietly turn bad input into numbers: booleans become 1 or 0, and large integers wrap. Two ways of reading numbers invite drift. The lenient number readers should be gone, and the lenient flag reader should stay.

Today `getDoubleOr` and `getIntOr` never throw. They fall back on null, arrays and objects, and map booleans to 1 and 0. Strings are parsed with `Poco::NumberParser`, using ',' as a thousands separator. `getIntOr` also keeps only the low 32 bits of a 64-bit integer through `low32`, so an out-of-range value becomes an unrelated int instead of the caller's default. It truncates non-integer numerics through `truncateToInt`. `readInt` is the other reader, and it reports what it found through `NumberField`. I expect callers have probably moved to it, so these two are dead weight. Deleting them seems simpler than rebuilding them on top of `readMember`, but I first need to confirm across the project that nothing still calls them.

Once they are gone, `low32` has no user, and the `Poco/NumberParser.h` include probably has none either. I still have to check that nothing else in the file relies on that include. `truncateToInt` may still be used elsewhere, so I leave it alone. `getBoolOr` keeps its declaration and body. Any tests aimed at the two removed functions go away. The existing `readInt` tests remain the place that pins number reading, including the behaviour for values too large for 32 bits.